The colour settings tests check the same behaviour in several places. The keyword-row list, the controls beside the colour list, and the colour combo's entries are each checked once through pure helper functions and again through the real page or control. The overlap makes the suite slower to read and means one change breaks several tests. I want each behaviour checked once, where it is most meaningful: the file round trip, the real combo box, and the real colour page. The round trip must still prove exactly which rows are keyword rows.

This file tests the colour files and the colour page logic. It already has a round-trip test that writes a colour file, reads it back, and checks that each bold and case switch lands on its own key. To choose keyword rows, that loop skips any row whose `Bold` member pointer is null. Two more tests sit at the end. `DefaultsMatchCaseOnlyWhereTheLanguageDoes` walks `ColorRowCells` for the default colours. `ControlsBesideTheListFollowTheRow` pins the keyword row set, calls `ColorRowControls` for rows 19, 20 and -1, and checks the `ResetQuestion` and `KeywordFileQuestion` texts. So the keyword row set is defined in one place, filtered differently in another, and asserted in a third.

I'll make the round-trip loop select rows with `IsKeywordRow(row)`, the same predicate the page uses. I'll collect those rows as it goes and assert the set {19, 22, 25, 28, 34, 37, 40, 43, 46, 50, 53} at the end. That one assertion ties three things together: the predicate, the rows whose bold and case keys are exercised, and the expected list. If `IsKeywordRow` ever picked a row without switches, or missed one that has them, this test would catch it. A separate row-list test would only check the predicate against the list. With `ColorToString` gone, the `base/colorcodec.h` include is no longer needed.

I'll then drop the two tail tests rather than keep them in parallel. The page test in the other file already drives the real `TColorPage`. It loads `Perl_KeyWord_Bold=0`, selects row 19, and checks that `KwdCheckBox`, `KwdCaseCheckBox` and `KwdButton` are enabled, with bold off and case on. It then selects row 20 and checks that they are disabled and unchecked. That covers what `ColorRowControls` was asserting, and it does so through the controls a user sees. The same reasoning applies to the combo box: its entry-uniqueness check moves into the swatch test there, which already shows the control.

Some checks have no obvious new home yet, and I still need to look for them in the rest of the suite. These are the default `ColLine` value, the set of keyword rows whose defaults are case-sensitive, the "bold on by default" rule, and the exact wording of the reset and keyword-file questions. The message sink helper in the page test is also going away. So either those messages are covered another way or their wording stops being pinned, and I should be clear with myself about which one it is. The `(カスタム)` caption and the out-of-range `ColorOfIndex` fallback to `clWindow` have the same open question, as does the scripted colour dialog test.

The round-trip test should pin three things. The bytes must survive a save and reload unchanged. Each keyword row's bold and case switches, turned on one at a time, must read back as exactly that set of colours. And the rows visited must be exactly the eleven listed. I'm also adding window pictures and `LayoutFaults` checks to the page test, so that the page's appearance, including the open colour list, is covered where behaviour is now exercised.